Today, dpk list and dpk install load a kit without looking at the KIT.sha256 and KIT.minisig files that may sit beside it, or at the trusted keys. The installer itself does look at them, so dpk can list or install a kit that the installer would refuse. Both commands should check a kit the way the installer does. A refused kit should be neither listed nor installed, one line should say why, and the JSON output should report what the check found. Signing keys should also be made through dpk, with the key password taken from ZQP8_KEY_PASSWORD for scripts.

At present the install and list commands each define their own alias for kit::InstallData<kit::LZCompressor, files::FileSystem> and call data.Load(kitPath, ...) directly. On failure they report KitLoadFailure(code). Load is getting an optional ReadWitness that sees every inflated byte and has the first word. What dpk lacks is one shared place that builds the check from trust/KitCheck.h, runs Load under it, and turns its verdict into text. Wiring the witness separately in each command would duplicate that work and let the two commands drift apart, so I am putting it in the shared header the subcommands already include.

I move the Kit alias into the header and declare LoadChecked(data, kitPath, progress, verdict). It returns 0 or a refusal code and always fills `verdict`, even when the kit is refused before any of its bytes are read. KitRefusal picks the check's reason when the check refused the kit and otherwise falls back to KitLoadFailure. ChecksumWord and SignatureWord give the fixed state words: absent, malformed, unchecked, matches and differs, plus required, legacy, untrusted and verified for the signature. CheckLines renders those states for text output. In list, a kit refused by the check (check.Code() != 0) counts as nothing read, so only the refusal line is printed. Install must carry the verdict out of Run into Result so its JSON gets a kit_check entry. The header also declares kKeygenCommand and KeyPassword, which reads ZQP8_KEY_PASSWORD or prompts without echo. KeyPassword throws when there is neither source or when the two typed entries differ. The command table probably needs the new command registered, and that still needs a look.

Tests should pin down several things. A kit with no files beside it should load as before and report "absent". A mismatching checksum should make list print only the refusal line and install change nothing. The JSON kit_check field should appear both on success and on failure. KeyPassword should read the environment variable and should throw when no password can be had.